Field rules can only restrict typing to digits, or to digits and a comma. Some fields need to accept any text except a few specific characters, such as space, ':', '/' or '°'. Without that, those characters get into the data and must be cleaned up later. Each field should be able to declare its own set of forbidden characters, and that set should apply to typing, paste and composed input alike.

Today the Keys enum offers Any, Digits, DigitsAndComma and DatePicker. Only the two digit kinds filter characters: filtersCharacters returns true for them, and filterKey checks the typed text of a key event against takes. takes hardcodes the allowed sets. Neither an allow-list nor a deny-list can be chosen per field, and a fixed enum value for every combination would not scale. So I am adding a deny-list kind, AnyBut, with a per-rule QString refused. takes then just returns !rule.refused.contains(c), and the new kind joins the digit kinds in filtersCharacters and in the filterKey branch. That way paste, composed input and navigation keys get the same handling the digit kinds already have. An empty refused would act like Any.

The tests need a refused set in installKeys; I will use space, ':', '/' and '°'. They should check that non-ASCII characters that are allowed, such as è, and '|' are kept. They should check that Home, End and Shift+Left still work, and that pasting a phone number keeps its space. Copy and cut must still work, and composed input must drop refused characters.